Start-up work run ahead on worker threads (preparing layer memory for the first slide, loading picture readers, reading the font list) goes to Qt's global thread pool. Nothing ties its end to the player's lifetime, so it can outlive the objects it uses. It should finish before the application object goes.

Today PrepareLayerMemoryAhead hands a lambda to QThreadPool::globalInstance(). The lambda holds a copy of s.Memory and calls Prepare with the layer size, RGB32 and kFirstSlidePictures. LoadPictureReadersAhead does the same to probe the jpeg, png and gif readers and call QFontDatabase::families(). The global pool is torn down late, on its own schedule. If start-up is cut short, these tasks can still be running while the application object, and whatever the memory handle refers to, is being destroyed. The font database in particular needs the application alive.

I'll pass a QThreadPool by reference into both functions and give ZentilApp its own pool, workAhead_, declared last among its members. Members are destroyed in reverse order, so it goes first, and QThreadPool's destructor waits for its queued and running work. I prefer this to calling waitForDone in the destructor because member order makes the guarantee structural. The headers of the two functions only need a forward declaration of QThreadPool. The call sites in the constructor and OpenStartUpScript pass workAhead_. A test should destroy the app right after construction and check that destruction waits for all pending ahead-of-time work without touching freed objects.